Some good photographs are refused on import as "cut off". Many phones save motion photos: a complete JPEG followed by a video. The importer decides whether a JPEG is complete by looking at the last start-of-scan marker anywhere in the file. A video after the end of the image can contain those bytes, so the picture is wrongly called truncated. Photographs should be judged exactly as case images are: a complete JPEG is accepted whatever follows its end of image, and a JPEG that really is cut short is still refused.

Today jpegIsComplete takes the last 0xFF 0xDA in the whole buffer and asks whether 0xFF 0xD9 appears after it. Checking is needed at all because Qt's decoder fills a cut-off picture with grey and still reports success. But the search runs over everything, including bytes after the real end of image. A motion photo's trailer holding 0xFF 0xDA with no later 0xFF 0xD9 makes a complete photo look truncated. A trailer holding both markers, with the start of scan last, fails the same way. Searching instead for the first 0xFF 0xD9 is no fix, because an embedded thumbnail in the metadata segments ends with that marker too.

The sound answer is to walk the segments from the start of the image, follow their lengths into the scan, and stop at the real end of image. The case-image path already has such a walk, which I expect lives in JpegSegments as jpegComplete. I'll call it from readPhotographData so photographs and case images are decided by one rule, and drop the local helper. Otherwise the two rules would drift apart. For the same reason the file-size limit moves to ImageFile::kMaxFileBytes, and the header's kMaxPhotoPixels becomes ImageFile::kMaxPixels, so every image the program reads shares one set of limits. The header then includes ImageFile.h. The Truncated error and its message stay as they are.

A data-driven test through readPhotographData should cover five cases. A plain complete JPEG is read. A JPEG with a trailer holding both markers, start of scan last, is read. A JPEG with a trailer holding only a start of scan is read. A file missing its final two bytes is refused, and so is one cut partway through its scan. Accepted photos should come back at their encoded size, and refused ones should report ImportError::Truncated.